A directory on a mapped drive that the host user cannot write to currently shows up to DOS programs as read-only, not as a plain directory. Programs that walk a drive and descend only into entries whose attribute is exactly "directory" then skip it, so an AutoCAD support directory with mode 0555 is never entered. A directory's host permissions should never make it read-only to DOS. Its read-only mark should live only in the extended attribute, so that setting or clearing it round-trips without touching the directory's host mode. Search results should still report attributes, time and size as before.

Today a snapshot read stats every entry and computes its DOS attribute up front, through the same host-attribute mapping used everywhere else. NextMatch then copies that attribute, time and size into plain fields of the SearchRec. The mapping probably folds a missing write permission into kReadOnly for any entry. For a file that is reasonable. For a directory it yields kReadOnly | kDirectory, and the usual DOS drive walk, which compares rec.Attr against kDirectory exactly, treats it as something other than a directory. That is the bug: the host mode of a directory leaks into its DOS attributes.

The fix I want is for a directory's read-only bit to come only from the user extended attribute. Whatever the host mode, GetFileAttributes and a search must report plain kDirectory unless the extended attribute says otherwise. SetFileAttributes with kReadOnly on a directory must store the bit in the extended attribute and leave the mode bits alone. Toggling the host write permission would either fail for directories we do not own or break the user's own access to them.

I am reworking the search record at the same time. Attributes, time and size become accessors, Attr(), Time() and Size(), that work them out from the listing entry the record points at, instead of fields filled eagerly. The snapshot then only needs the name and the type from d_type. It stats only links and unknown types. The mask check only asks the host for hidden or system bits when the mask leaves that question open. This cuts a stat and an extended-attribute read per entry on a large directory. It also means an attribute is computed in one place, through the entry-attribute helper, so the directory rule applies to GetFileAttributes and to searches alike. Keeping the fields and patching the directory case inside the old per-entry attribute code would fix the symptom but keep the per-entry cost. It would also leave two paths to keep in step.

Edge cases: a record sitting on a dot entry has no listing entry, so Attr() must answer kDirectory and Time() must use the listing's own modification time. Size() is 0 for those and for directories. Directory entries must be rejected by the mask before any host read when kDirectory is not asked for. The extended attribute may not be supported on the test file system, so the xattr half of the test has to be skippable.

Every caller that read rec.Attr as a field has to switch to rec.Attr(). That includes the existing tests for result codes, the one-read-per-visit test and the link-loop walk. Other users of Time and Size outside this test file still need a look.

The new test makes C:\ACAD\SUPPORT mode 0555. It checks that GetFileAttributes returns exactly kDirectory, and that FindFirst on C:\ACAD\SUP*.* finds it with Attr() equal to kDirectory. If user xattrs are available, it restores mode 0755 and sets kReadOnly | kDirectory. It reads that back, then checks with stat that the mode is still 0755, clears the bit, and reads kDirectory again.